When an administrator creates an image with a description longer than an image can hold, the description is silently cut short. The cut falls on a whole character, so it stays valid UTF-8, but the end of the text is lost and nobody is told. A description that does not fit should instead be refused whole, with a message that says why: too many characters, or, for non-ASCII text, too many bytes and by how much to shorten it. No upload should start, and no image or temporary file should be left behind.

Today `CreateFlow::run` passes the chosen description through `cut_to_bytes` against `kDescriptionLimit` just before it opens the Receiving dialog. That function backs up over UTF-8 continuation bytes so it never splits a character, which keeps the stored text readable. The user still loses the tail without seeing it. The existing test pins exactly this behaviour: 250 two-byte characters cut to 400 bytes, and "a" plus accents cut to 399 bytes so no half character is kept.

The real constraint is two limits, not one. An image holds at most 400 characters, and its field holds 511 bytes, so 255 two-byte characters (510 bytes) fit but 256 (512 bytes) do not. A better cut does not help, because any cut drops text unseen. I will replace `cut_to_bytes` with a check, `description_problem`, backed by a `character_count` helper. It returns an empty string when the text fits. Otherwise it returns one of two messages. For too many characters: "The description has 401 characters; an image holds at most 400." For too many bytes it gives the character and byte counts, explains that a letter outside ASCII takes 2 to 4 bytes, and says how many bytes to remove. Front ends can call the same check as the text is entered. The CLI probably does this before any discovery, and it still needs a look.

In `run`, anything a front end lets through must still be refused at the point where the cut used to happen. On a problem I close the staged file, show the message through the port, and end with a new `CreateFlowEnd::description_too_long`. That happens before `make_receiving_dialog`, so no upload starts and nothing is left in the folder. Other front-end code that switches on `CreateFlowEnd` will need the new value.

The tests should pin both limits at their edges: 255 accents fit, 400 ASCII characters fit, and 401 characters and 256 accents are refused with the exact texts. They should also pin the flow itself with a 4-byte character in the mix (256 characters, 514 bytes): the end value, a single message naming 514 bytes, no dialog, and only the settings file in the directory. The failed-upload test uses a 450-character description, which would now be refused, so it moves to 400 characters to keep exercising the upload path.